In two-base games the AI stops going for the enemy flag whenever the opponent is carrying ours and gives chase across the map. A flag brought home scores even while ours is away, so this throws away winning chances. The AI should head for the other side's flag unless it already carries one. Separately, the AI's ram avoidance misses rockets sitting just across the playfield's left and right edges, which meet, so it flies into collisions it should steer clear of.

In `choose_goal`, the `game_two_base` case sends a carrier home, and otherwise returns `chase` whenever the other rocket carries a flag and has health left, falling back to `base_goal(1 - p)`. Because a flag brought home scores whether or not our own flag is at home, that chase is usually the wrong priority. I am making a non-carrier always go to `base_goal(1 - p)`, and a carrier to `base_goal(p)`. Chasing our carrier only when it is near is still wanted, and whether something else already covers that close-range case needs a look. A test should check that a non-carrier targets the enemy base even while the opponent is carrying.

In `fly_ahead`, the other rocket's position is stepped along by `other_vx`/`other_vy`. A ram is flagged when the plain absolute differences in x and y are both under `ram_margin`. The sides of the playfield meet, so two rockets on opposite edges can be close but look a whole world apart. I am computing `world_width` as `cell_pixels * playfield_width` and taking the smaller of the direct x gap and `world_width` minus it. Vertical stays unwrapped, since only the sides are said to meet. The extrapolated `other_x` is never wrapped itself, but the fabs of the complement still gives a small gap when it runs just past an edge. A test should place one rocket near x = 0 and the other near the right edge, within `ram_margin` across the seam, and expect `ram_penalty` to apply.